The fuzz harness for the relay's `recvSD1sendSD2` is meant to deliver input in the pieces the fuzzer chose, so each piece arrives in a receive of its own. Today the feeder sends the next piece as soon as the relay's socket has no unread bytes. The relay can still be partway through a receive at that moment and take the next piece together with the previous one. Piece boundaries then depend on scheduling, and runs of the same input can take different paths. The next piece should go out only when the relay has consumed everything and is idle waiting for more, so replays stay faithful.

Right now `feed` writes each piece into the peer's side of the source socket pair. It then spins with `std::this_thread::yield()` until either `relayDone` is set or `source.relaySide.pendingBytes()` reaches zero. An empty receive queue only tells me the kernel has handed the bytes to someone. It does not tell me the relay's receive has returned. If the relay is still inside its receive, or loops back into another one straight away, the next piece I write can be copied by that same call. Two pieces then merge, and the boundary the fuzzer encoded in `input.pieceEnds` is lost at random.

What I need is a signal that the relay thread is idle, not just that the queue is empty. The relay runs on the thread that calls `LLVMFuzzerTestOneInput`, so I can take `::gettid()` there before starting the peer thread and pass it into `feed`. Linux exposes `/proc/self/task/<tid>/syscall`. It starts with the syscall number when the thread is blocked in a system call and reads "running" otherwise. If that number is a readiness wait (ppoll, pselect6, epoll_pwait, plus poll, select and epoll_wait on architectures that still define `SYS_poll`), the thread is inside no receive. A piece written then arrives alone. I keep the pending-bytes test as well, so unless `relayDone` is set the loop ends only when both the queue is empty and the relay is parked. Sleeping a fixed time would be slower and still not certain. Interposing on recv would mean reaching into the relay's own code.

For edge cases, a non-numeric read such as "running", or an empty read, counts as not waiting, and I keep yielding. If the file cannot be opened, that is a harness problem, so `fuzzCheck` fails loudly instead of feeding blindly. The `#ifdef SYS_poll` guard covers architectures that only have the p-variants. `relayDone` still breaks the loop if the relay returns. The relay probably polls before every receive. If some path blocks directly in recv, this wait would spin until the relay returns, and that needs a look. I also need `<fcntl.h>`, `<sys/syscall.h>`, `<cstdio>` and `<cstdlib>`. The `<sys/ioctl.h>` include seems no longer needed here, but I should confirm where `pendingBytes` gets its ioctl before dropping it.

Only Linux with procfs is supported by this approach. That seems fine for a fuzz harness, but `gettid` needs a recent enough libc, which I should check.

A test should pin down determinism. A seed with several short pieces should produce the same trace over repeated runs, with each piece seen in a separate receive. A seed where the relay stops early should still end promptly through `relayDone`, without the feeder hanging.